Several key-table record classes (user, host, device, server user, ISDN controller, general, preferences) each carry identical hand-written XML read and write methods that handle the numeric identifier attribute. Keeping those copies in sync is error-prone. The identifier handling should be defined once and shared, with per-record follow-up steps kept intact.

Today CKvDataUser, like its siblings, defines ReadXml and WriteXml by hand. ReadXml calls ReadRecordIdentifier, then ReadRecordXml with Form(). WriteXml calls WriteRecordXml, then AddRecordIdentifier. Only CKvDataGeneral and CKvDataPreferences differ: they run a step after reading, such as TakeTelephonyLocation, and also override ReadDom. I want one intermediate base between the records and KeyTableRecord, templated on the record and its type code, that owns ReadXml, WriteXml and ReadDom. Records that need a follow-up step override small after-read hooks. I prefer this to a free helper that every class still calls, because a helper would leave the same boilerplate in each class.

CKvDataUser only needs its constructor to name the new base and its two methods dropped. Its header declarations also need a look. The XML hook has to run even after a bad element, and the DOM hook only when the element is non-null, returning KV_E_NULL_INTERFACE otherwise. A test should check that the user's identifier round-trips through write and read, and that text without the attribute still reads.